Computing the amplitude spectrum of a long velocity series is slow. The transform can run faster when its array has some spare room beyond the transform length, but the spectrum routine only allocates exactly that length. Long records should be processed faster, with bit-identical results.

Today amplitude_spectrum sizes triamp to exactly nfast, the transform length, and passes nfast as mom to transform_padded. dwvfast can now use room beyond a[n-1] to run faster, but only when n is at least spread_from and mom is at least spread_capacity(n). That capacity is n plus a few values per thousand. With mom equal to nfast, a long transform never gets that room, so it always takes the slower path. The fix is to ask spread_capacity(nfast) for the room, allocate triamp at that size, and pass it as mom. The transform length nfast stays the same. The spectrum still reads only the first half, so the extra tail never reaches the output. For short transforms, spread_capacity probably returns nfast itself, which costs nothing, but I should check that.

I prefer this to hard-coding padding here, because the fft header owns the rule for how much room a transform can use. The main thing a test must pin down is that a transform with the extra room gives bit-identical results to one without. The dwvfast test does this with memcmp at spread_from and at four times spread_from. Beyond that, the spectrum values should stay unchanged for a long series.